The header for the TTForm2 dialog does not follow the project's formatting style. Its access specifiers sit flush with the `class` keyword instead of being indented, and its trailing `///<` comments use two spaces before them where the style wants one. The header should match the project-wide formatting rules so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the TTForm2 declaration, `public:`, `protected:` and `private:` start at column zero. The four member comments on Image3, Image1, Image2 and Image7 are separated from their initialisers by two spaces. Nothing is wrong functionally. The header simply disagrees with the formatter configuration the project appears to use: access modifiers indented by two spaces, and a single space before trailing comments. Another file's long QStringLiteral is being wrapped the same way, so this is probably a tree-wide formatting pass rather than a one-off tweak.

I will let the formatter's output decide the result instead of adjusting spacing by hand. That way a later run leaves the file untouched. I am changing only whitespace. Declarations, member order, default initialisers, `override`, and the comment text stay exactly as they are, so the class layout and the generated code are unaffected. The check is simply that the project builds unchanged and that running the formatter in check mode over this header reports no further differences. No behavioural test applies.